Page editing is missing from the book pages. A teacher viewing a book page gets no edit, add, cut, paste or delete commands, and a logged-in student on a discussion topic has no way to reply. Authors need to maintain their course pages and students need to take part in discussions from the site itself. The commands should appear only for users whose rights allow them. Anonymous visitors should still read only. Writes coming from another site must still be refused.

Right now the menu shows authors only the book management link, and every page operation is treated as a module that does not exist yet. The page tests reflect that. For the teacher's view they assert that "qvAction=edit" is absent "until page editing is built". For discussion topic 34 they assert there is no "qvAction=add" at all, on the grounds that replies come with page editing. Once edit, add, cut, paste and delete are wired in, the teacher's assertion fails and the discussion one no longer gives the right reason, so they need to describe the new behaviour rather than be deleted.

For the teacher I'll expect "qvAction=edit" and "qvAction=cut&cut=current" on the page. For the discussion I'll keep the anonymous check, since an anonymous visitor must still see no add link. I'll also log in as the student and expect the reply link "?id=34&qvAction=add&add=below&reply=y".

Other tests move as well. The menu tests check, place by place, which commands appear depending on level, clipboard contents and rights. The "not available" list now holds only the glossary, assignment and file commands. A hardening test confirms that edits and deletes with a foreign Origin or with Sec-Fetch-Site: cross-site get 403, while same-origin ones save.